Callers of the mask builder can see how many passes have finished, but they cannot tell whether the mask the engine holds comes from their latest filter list. Requests made during a pass collapse into one pass, so the pass count does not say which request made it. Callers need a way to know which filter request the published mask reflects.

Today MaskBuilder only exposes PassesCompleted(). SetFilters copies the list into pending_ and sets the event. Run copies pending_ into its working list under lock_ and then resets the event. Because requests collapse, a pass count of N does not say which request the engine's mask came from. That gap matters for tests like the collapse case and for anyone waiting on "my filters are live." I will number requests with a plain counter, requests_, guarded by lock_. SetFilters increments it, and Run records it in the same locked block where it copies pending_, so the number always matches the list that pass builds. Counting passes cannot give this, since it says nothing about which list a pass used.

After engine_->PublishMask, I store that recorded number into an atomic, publishedRequest_, with release ordering. RequestsPublished() reads it with acquire and does not take the lock. RequestsMade() takes lock_. The published value starts at 0. A test should hold a pass at the hook and issue ten more requests. It should check eleven made and zero published while the pass is held, then eleven published once two passes complete.